Downloading a playlist or a single video from a list always produces SRT files, and the file names carry no hint of the transcript's language. Users who pick another subtitle format in the settings still get SRT. Users who want several languages cannot tell the files apart, and the names risk colliding. The list download and the single-video-in-list download should honour the chosen subtitle format, both in the file suffix and in the written content. A file in any wanted language other than Czech should carry a language mark in its name.

Today ListWork::Run names each file with title_file_name, which takes only the title and a fallback built from the video id. That happens up front for numbered lists and just before fetching for the others. Channel::write takes only the entries and the path, and the channel calls write_srt. VideoInListWork settles a typed name with with_srt_suffix. The format in the settings is never consulted, and the name is fixed before the fetched language is known.

I want the format to flow through everything: title_file_name gets settings.format so the suffix matches, Channel::write gains a SubtitleFormat so the window channel and the scripted test channel call write_subtitles, and the typed name goes through with_format_suffix. The language is only known once fetch_wanted returns. So I rebuild the path from name with with_language_mark and fetched.language_code right before writing, instead of naming late and losing the up-front numbering. The mark makes the name longer than the one that was claimed and trimmed. To keep it inside length limits, I compute room once from settings.languages with language_mark_room, hold it in a member, and pass it to title_file_name so titles leave space for it. Czech gets no mark, which keeps existing names unchanged for the default case.

The claimed name without the mark is what FileNames tracks. I probably need to check whether two marked names can still clash. Tests should pin down that a non-Czech fetch lands in a marked file in the chosen format, that a Czech one keeps the plain name, that long titles still fit with the mark, and that write failures still name the file.